Each benchmark harness (the graph redraw, tree operations, replay and display/oscilloscope benchmarks) repeats the same setup boilerplate. One block sets up the data buffer heap and the scratch vector. Another makes a temp folder under /tmp and opens a fresh data file with a header written to it. The copies already differ only by a point count, a folder tag and a file name, and they will drift apart as the setup changes. I want each benchmark to do this setup through one shared path, with no change in what the benchmarks measure.

In this benchmark's Desk constructor, the buffer setup does several things. It sets State_StimBase.maxSamplePoints to 500000 and creates the "/DataBuffers" heap buffer. It sizes the scratch vector to 500000 zeros, points scratchVector at that vector, and sets scratchBytes to size times 8. BM_RedrawTraceValuedGraphOf50Rows then calls mkdtemp on a "/tmp/qb-bench-graphs-XXXXXX" pattern and builds "Graphs.dat" inside the new folder. It copies that path into H().dataFileName with strncpy, opens the file with Open_IOBytes, writes a blank BundleHeader, marks the file writable and resets the write position. The tree-ops, replay and display benches carry near-identical copies of both blocks. So I am pulling them into two shared helpers. DataBuffers_BenchDesk takes the point count and the scratch vector, and NewDataFile_BenchDesk takes a folder tag and a file name and returns the folder. Parameterizing on exactly what varies keeps each call to one line.

The scratch vector must remain owned by the Desk. State_StimBase.scratchVector points into it, so the helper takes it by reference rather than allocating its own storage. The folder still comes back to the caller, because the destructors probably clean it up. The folder tag should still yield "qb-bench-<tag>-XXXXXX" names, so temp directories stay recognizable. I need to check that the helper keeps the same strncpy bound, leaving room for the terminator.

This benchmark used its local path later to ::open the file read-only. Once the path lives only inside the helper, I can read it from H().dataFileName, which the helper fills in. The display benchmark no longer needs <cstring> once strncpy leaves it. A good check is that each benchmark still builds and runs, producing a data file with a valid header in a fresh temp folder and buffers sized to the given point count.